The report command's summary and Prometheus exports still read the raw saved invocation and work their statistics out again on their own, while the other output paths go through one shared computed view. The report output should be drawn from the same view, so every output agrees and nothing is computed twice.

Right now report_command hands the invocation straight to summary_text and prometheus_text. It builds an InvocationView with view_of only inside the export_html branch. prometheus_text walks invocation.runs itself, calls run_warnings, series_view and scaling on its own, and so repeats work the view already does. The session adapters are moving summary_text, markdown_text, json_text and prometheus_text onto InvocationView, so the report command has to follow those new signatures or it will stop compiling. I'll build the view once, right after taking the invocation reference, and use it for the summary, the HTML source and the Prometheus text.

The A/B branch still calls ab_summary_text(invocation), and I leave that one alone. The view points into read.saved->invocation, so that object has to outlive it. It does, because both live in this function. A test should check that the report's summary and the Prometheus output for a saved document are byte-identical to what the session adapters produce for that document.